Every MRP run re-reads the open receipt documents just to build the exception messages, even when the chosen output never shows them. That extra read slows plain runs for nothing. Runs that don't display exceptions should skip the work, and the output must otherwise stay the same.

In RunMrp, after the purchase suggestions and the optional funds projection, I always call engine.ReadReceiptDocuments() and pass the result to FindMrpExceptions. That result goes into the cdsException DataSet through FillMrpExceptionTable. The read goes back over the open orders a second time, and the exception table is probably only consumed by the JSON output, the exceptions listing and the xlsx export. So I gate the work on o.json, o.exceptions or a non-empty o.xlsx. When none of these is set I still call FillMrpExceptionTable, but with an empty std::vector<MrpException>. The table then still gets its structure and any later code that touches cdsException sees an empty table rather than a missing one. I prefer this to skipping the fill call entirely, which would leave that dataset in a different state.

I still need to check that no other output path reads cdsException. If one does, its flag belongs in the condition. A test should pin down that a run with none of the three outputs yields an empty exception table and does not call ReadReceiptDocuments. It should also check that any one of json, exceptions or xlsx still produces the same exceptions as before.